Uploading a sound sample does more work than it needs to. Before each decoded chunk is written, the PCM staging memory gets zero-filled, only to be overwritten straight away by the decoder. For long or multichannel samples this is wasted time on every load. Loading should skip that redundant clearing and upload the same audio data as before.

Right now `SoundSample::Upload` reserves a `std::vector<short>` for `info.frames * info.channels` samples. Before each `sf_readf_short` call it then resizes the vector to cover the next chunk of up to `kDecodeChunk` frames. The reserve avoids reallocation, but `resize` still value-initialises every new element, so each chunk is zeroed and then overwritten by the decoder. I want one allocation of the full size, with no initialisation. A `std::unique_ptr<short[]>` created with plain `new short[...]` does this. The read pointer becomes `pcm.get() + decoded * info.channels` and `alBufferData` takes `pcm.get()`. I'll add a comment explaining why the buffer isn't zero-filled.

The one risk is uninitialised memory reaching OpenAL. If the read loop stops early because `got <= 0`, the tail of the buffer is never written. But the upload size is still `decoded * info.channels * 2` bytes, so only written samples are passed on. A zero-frame file yields a zero-length array, which is valid. The file probably needs a `<memory>` include, so I should check for it. A test should cover a truncated file, where the uploaded byte count must match the decoded frames. It should also check that a full decode produces the same buffer contents as before.